There is no command for managing layers. Users cannot list the layers with their colour, on/off and frozen state and object counts, and they cannot turn layers on or off or freeze and thaw them. A frozen layer should stay hidden in the view. Its state should also be saved with the drawing, not only read back from the file's raw bytes.

Today LayerTableRecord holds only a colour, where a negative value means the layer is off, and a linetype name. Frozen state is not in the record at all. Scene::ReadLayers finds it by reading group 70 from the stored bytes and testing bit 1. That works for display but leaves nothing an editor can read or change. I want a layer command that lists layers and freezes or thaws them, so the record needs a flags field that matches group 70. Frozen is 1 and locked is 4, and I'm adding named constants for both. That is better than parsing bytes again each time.

ReadLayers should then hide a layer when its colour is negative or its flags have the frozen bit set. It keeps reading the raw bytes only for the not-plotted flag, true colour and lineweight, so its comment needs updating. The DXF reader and writer still need a look, so that group 70 fills and saves flags in both directions. Tests should pin down that a layer read with 70 set to 1 is hidden, that thawing it shows it again, and that the current layer cannot be frozen.